The screenshot tool captures only three images: the file selection dialog, the field control dialog and the main window with a result. The main window now has a 表示 menu with a 項目別相違件数 panel, and no picture of it exists. The sample pair is probably too narrow to show that panel well. I want the tool to optionally take a second, wider pair of files, compare it after the first, and save a picture of the main window with the field summary panel open. Running with only the original three arguments must work exactly as it does now.

The driver is a timer-driven state machine. Every 50 ms it looks for a modal dialog and answers it. For the file selection dialog it ticks chk_TopField, saves a picture and clicks cmd_Run. For the field control dialog it clicks the first field's cell to mark it as the key, saves a picture and clicks Run. Once there is no modal, the fields have been answered and the session has view pairs, it saves main-window.png and finishes. Succeeded() checks that exactly three images were saved. main() accepts exactly four arguments: the program, the output folder, LEFT and RIGHT.

The new picture needs a second comparison, so the driver has to go round its loop twice. I will pass the optional wide pair into Driver as a QStringList taken from args.mid(4). That list is empty when only three arguments are given, so the flow with three arguments is unchanged. A wide_ flag marks the second round. After main-window.png is saved, an empty wide pair finishes as before. Otherwise the driver sets wide_, clears fieldsAnswered_, restarts the timer and calls korvel::OpenCommandLinePaths with the wide pair. The same answering code then handles the second pair's dialogs, so there is no separate path to maintain. The success count becomes 3 or 4 depending on whether a wide pair was given.

I could write a second driver or run the tool twice, once per pair. Reusing one MainWindow is simpler, and it is closer to how a user would work. It also brings up an edge case. The second file selection dialog probably comes preset from the first, so chk_TopField may already be checked. Clicking it blindly would turn it off, so I click it only when it is unchecked. In the second round the file selection and field control pictures must not be saved again, otherwise they would overwrite the first pair's pictures and push the count past four. Both Save calls in the answering code are therefore guarded by !wide_.

When the second result arrives, I resize the window to 1100 by 640 so the wide data and the panel both fit. Then I trigger the mnuViewFieldSummary action, settle, and save field-summary.png. Triggering the action by its object name keeps the tool tied to the real menu entry rather than to some internal call. It relies on MainWindow::Action finding the checkable action registered in CreateActions. I should still check that the action's triggered signal is actually connected so the panel opens. From here the action only appears to be created as checkable, so the picture may show no panel until that wiring exists.

The argument check in main() must accept either four or six arguments, and the usage line and the header comment must mention the optional WIDE_LEFT WIDE_RIGHT. The scripts/screenshots wrapper will need to pass the wide pair, and it needs suitable sample files. That probably means a new fixture with many fields, which still needs to be provided.

The tool is itself the test. It fails if a message box appears or a window never comes, and Succeeded() must now see four saves when a wide pair is given. Running it with three arguments should still give exit code 0 and exactly three images. Running it with five should give exit code 0 and field-summary.png. It should also be clear that the second file selection is not toggled off.